While Bid Properties is open on a large selection, the minute tick gets slow. For every armed item it searches the whole list of held ids one by one, so the cost grows with the number of items times the size of the selection. With hundreds of thousands of items that stalls the UI. The tick should check whether an item is held at a cost that does not depend on how many are held. Preparing that lookup must not itself freeze the UI. Held items must still be left alone by the tick, and they must be let go of however the sheet closes.

Today TickItem takes a plain vector of held ids and calls std::find on it for each armed item. TickRun::Step passes that vector straight through. BidRun keeps it in heldItems_, assigns it before edit() and clears it after. That is linear per item, so one minute of ticking a big document with a big selection in the sheet is quadratic. The clear also would not run if edit() exited by an exception.

A hash set is the obvious fix, but building one from half a million ids in a single call would just move the stall to the moment the sheet opens. So I'm wrapping the held items in a HeldItems class. Hold takes a shared, const vector of ids. Build inserts up to `count` of them, or all that are left when `count` is negative, and returns how many it added. It asks outOfTime every ItemWalk::kItemsPerTimeLook ids, and only while ids remain. Built means either nothing is held or every id is in. Holds answers from the set and is meant to be asked only once the set is whole. A convenience constructor from a vector builds the set at once, for small callers and tests. Release drops the ids and hands back the set, so BidRun can free a large set in the background rather than on the UI thread.

In BidRun::Slice, the tick slice first spends its budget on Build. It returns early until the set is built and some budget and time are left, then steps with the remainder. EditItems holds the ids through a small scope guard whose destructor releases them, so they are let go of however the sheet ends. A test should pin down three things. A step never adds more than its count or one time-look's worth. The number of steps and clock looks comes out exactly as expected. The finished set holds exactly the ids, with none past either end. After Release, Built is true and Holds is false.